If the interface dialog sets software handshake with XON equal to XOFF, or with XON or XOFF inside the start text, nothing is ever received. The line still shows "offen" and no reason is given. The dialog should refuse such handshake settings and name the reason, so the user does not end up with a silently dead line.

Right now SerialSettingsDialog::save() copies the edit fields into m_profile, including XonChar, XoffChar and AlwaysOn, and then calls accept() without any check. So a profile with a broken handshake gets saved, and the port later opens with reception blocked. The shared check lives with the protocol settings, and the transfer settings dialog and the session use it too. Here I call only the handshake part, handshakeSilencesReception, not receptionSilencedBy. The reason is that this dialog does not set the start text, and a missing start text should be reported where it is edited. The check runs after all fields are taken over, because XON/XOFF and the flow mode must be current. If a reason comes back, I show it with MessageBox::error and return without accept(), so the dialog stays open and the user can correct it.

The edge cases are already covered by the helper. With no software handshake it returns nothing, even when XON equals XOFF. Equal characters are reported before a collision with the start text is checked. One open point: returning early still leaves the new values in m_profile, so I should probably check whether anything reads m_profile after a rejected dialog. The table test in the protocol settings tests pins down the helper. For the dialog itself, a test should check that OK with XON equal to XOFF under software handshake keeps the dialog open.